The reading window's buttons have no keyboard mnemonics, so a user has to reach each one with the mouse or by tabbing. Each number button should carry an Alt-key letter that no other control already uses. Window titles are also inconsistent: the chart window reads "Chart of JOHN SMITH" and does not name the product. It should read as the view, then the person, then "Velor Numerology".

The chart test clicks cmdChart and checks, besides the modal's object name and its paragraphs, that the button text is exactly "Chart" and that the modal's title is "Chart of JOHN SMITH". Once the reading window marks captions with an ampersand mnemonic, the button text becomes something like "&Chart", depending on which letters are already taken. So the test should strip '&' before comparing and not fix which letter gets chosen, since that depends on the other captions and on the taken set. The chart window's title moves to the new pattern, with em dashes: "Chart — JOHN SMITH — Velor Numerology".

This matches the general title check in the other test. That check now requires every window's title but the help window's to contain the product name, and it no longer exempts the single reading. I leave the expected paragraph text alone. The test should pin down only the title and the caption without its ampersand, so that reordering the mnemonics does not break it.